The character select screen, like the result, game over and two-player screens, carries its own copy of the fade-in/fade-out state machine: the brightness ramp, the state flag, and the write of the level to the screen fade every frame. It also has its own copy of the per-side routing of pad and keyboard input, with its own Held and JustPressed tests. These copies drift apart and make every screen longer than it needs to be. The character select should use the shared fade and input-routing pieces the other screens use, with no change in how it behaves or feels to play.

Today C_CharaSelect::Init zeroes fadeLevel and state and clears fade->brightness and fade->step. Update climbs fadeLevel by 5 to 255 while state is 0, then sets state to 1. When state is -1 it drops fadeLevel by 5 and returns true once it reaches 0. Otherwise it reads both sides and hands off. Every frame except the one that returns true ends by writing fadeLevel into fade->brightness with step 0. Cancel and Leave start the fade-out by setting state to -1. The result and game over screens have the same ramp nearly line for line, and they are moving onto a shared fade helper with StartFadeIn, StepFade returning Ended, Running or Fading, ShowFadeLevel and LeaveByFade. The character select should move with them.

The fade mapping is direct. Init calls StartFadeIn and drops the two fade-> writes at its end. Update switches on StepFade. Ended returns true, Running does ReadSide for both sides plus HandOff, and Fading does nothing. ShowFadeLevel then runs. The two places that set state to -1 call LeaveByFade. I keep the order in Cancel as it is: sceneId is set first, then the fade starts, then gameState.LeaveCharaSelect runs and the sound plays. The sibling screens do their end-of-fade work in the Ended case, so that pattern is already settled.

Input is the other copy. The private Source enum and Route struct, and the Held and JustPressed switches over SOURCE_BINDINGS, SOURCE_PAD1_MASK and SOURCE_PAD2_MASK, match what the two-player play screen also had. The shared InputRoute, with its InputSource values and its Held and JustPressed methods taking the input object, replaces them. The shared route has no counter field, though, so here it carries only a source and a pad. The local Route struct used that field to name whose repeat counters a side uses. I keep that as a separate CounterOf(side). In CHOOSER_1P and CHOOSER_COM it returns PLAYER_1, because the first player's controls pick the COM's side too. Otherwise side 1 maps to PLAYER_1 and side 2 to PLAYER_2.

I need to check this against the old RouteOf. The 1P and COM cases only ever gave PLAYER_1. With two or more pads, side 1 got PLAYER_1 and side 2 got PLAYER_2. The one-pad case was the same. With no pads it was none, and ReadSide returns early, so the counter does not matter there. CounterOf agrees in every reachable case. ReadSide binds the four-int row of repeatCount for that player once and indexes it per direction. The header's array has to stay four wide for that reference type, which is probably fine since there are four directions.

The includes change too. The shared fade and fonts headers come in, and ScreenParts gives way to ScreenDrawing, matching the result and game over screens. Whatever this file used from ScreenParts, probably drawing helpers and the scene fonts, still needs a look to make sure it lives in those new headers. The header drops the Source and Route definitions and includes the input-route header.

A test should pin down a few things. The fade-in takes the same number of frames before input is read. No input is handled during either fade. Update returns true on the frame the level reaches 0 after a cancel on side 1. Repeat counting for side 2 in 1P and COM modes still shares player 1's counters. With two pads, the second side reads pad 2 through its pad2Mask alone. Pressing A and B together must still let a successful Decide suppress the Cancel.